Posting a message to the host window can hang for ever when the X display accepts the connection but never answers. The program should treat a display that does not answer within a few seconds as no display, fail the post, and not stall.

Today PostHostMessage opens its own connection with XOpenDisplay(nullptr) and wraps it in a file-local unique_ptr with a DisplayClose deleter. XOpenDisplay has no time limit, so a display that accepts the connection and stays silent holds the caller indefinitely. The shared X11 handle header is gaining a timed OpenXDisplay that returns an XDisplayPtr. It makes the connection on its own thread, gives up after kDisplayConnectWait, and remembers silent displays so it does not wait on them again. Rather than give this file its own timeout, I switch it to that helper and drop the local deleter, because XDisplayPtr already closes with XCloseDisplay.

The rest of the function stays as it is. A zero window still returns false, a null display still returns false, and the error handler and sending logic are unchanged. The error box and the restarter main are moving to the same helper, so their X connections honour the time limit too. A test could point DISPLAY at a socket that accepts but never replies, and check that PostHostMessage returns false within about the wait.